When the disk fills up during an export to Excel, the failure can go unnoticed. Rows that could not be written are lost without any error, and an earlier good workbook at the same path could be replaced. Large exports also put their scratch data in the system's temporary folder, so that folder's free space matters instead of the target's. After a failed export, that scratch space can stay taken until the program quits. A full disk should end in a clear error that names the file, and the earlier workbook and folder should stay exactly as they were.

Today the sheet writer opens libxlsxwriter in constant-memory mode, writing to a temporary name created next to the target. On failure, the destructor removes that temporary name unless the book was saved. `check` turns a library error code into a `SheetError` whose message names the target. In constant-memory mode, though, the library streams each sheet's rows into its own working file through `optimize_tmpfile` and ignores what those writes return. A full disk while rows are written therefore never becomes an error code. The export can go on and report success, even though the rows on disk are incomplete.

The stream itself still records the failure. I plan to flush `optimize_tmpfile` and test `ferror`, turning a failure into a `SheetError` with `strerror(errno)`, or EIO if errno is empty. Doing this on every cell would cost a flush per write. So `writeText` first calls a `startRow`, which only notices when the row changes and checks every `kRowsBetweenChecks` rows, set at 4096. I also move the message building into a `[[noreturn]] fail`, so `check` and the new check share one wording. I still need to look at whether saving the workbook runs a final check on the current sheet's rows. If it does not, it should, because an export with fewer than 4096 rows could otherwise slip through.

The working files currently go wherever the library's default temporary folder is. The target folder's free space is the one that matters, since the finished workbook has to fit there anyway. So I set `options.tmpdir` to the temporary file's folder. The library keeps a pointer, so the path has to outlive the workbook as a `QByteArray` member. The working files are open and already unlinked. `lxw_workbook_free` does not close them, which leaves their space taken until the process ends. To fix that, the writer keeps every sheet it adds in `m_sheets`, and the destructor closes each `optimize_tmpfile` itself and nulls both `optimize_tmpfile` and `file` before freeing the workbook, so nothing is closed twice.

There are two edge cases. In the first, the limit is hit while rows are written: the roughly 2 MB of raw rows overflow a 256 KB limit, while the compressed workbook would have fit. Only the stream check catches this. In the second, the limit is 512 bytes, so the failure comes right at the start, possibly before any working file exists. The error path there must still clean up the temporary name and report properly.

The test drives this through the export UI. It first exports three rows to get a good workbook and records its bytes. Then, under a `test::FileSizeLimit`, it exports 20000 wide rows to the same path, once for each limit as data rows. Afterwards it expects exactly one Critical prompt naming the native path, the file byte-for-byte unchanged, and only `report.xlsx` in the folder. It also expects no progress window and all controls enabled again. To check that no space is still held, a helper reads `/proc/self/fd` and lists targets ending in " (deleted)", and the list must be empty. On non-Linux systems the helper returns nothing.

A second, Linux-only test checks where the working files are placed. It exports 70000 rows and, at the midway point through `MidExport`, records the open deleted files. It requires that list to be non-empty and every entry to start with the canonical output folder plus a slash. Canonical matters because the folder may sit behind a symlink. The export must also finish without any prompt.